The sequencer's shared scene globals (frame interval, time step, scene time, music row, flash levels and so on) are loose free variables scattered across the namespace. I want them gathered into coherent grouped state so the pacing code, scenes and tests refer to one clear owner instead of many free-standing globals.

The pacer file reads free variables directly. The tick handler adds timeStep to sceneTime with relaxed whole-value loads and stores, accepting that a scene's reset may race the add. mayRelease and releaseTime compare against referenceTime plus frameInterval. Elsewhere in the sequencer, musicRow, flashLevel, sceneOrder, rowSeen and the rest are separate namespace-level definitions. That makes it hard to see what belongs together, and it makes test setup fiddly. The plan is to fold the per-scene settings into one sceneState object and the ticking clock into a motion group. The alternative, keeping loose globals behind accessor functions, would add indirection without giving the state an owner.

In this file the change is mechanical: sceneState.timeStep, motion.sceneTime and sceneState.frameInterval take the place of the old names. The atomics stay atomics with relaxed ordering, and the not-wrap-aware comparison, the +1 on the release time and the racy-reset comment are unchanged. The scene helpers, the state definitions and the pacing tests have to move to the new names at the same time. The existing pacing tests should keep passing untouched in substance. They pin down 64 ms frames coming in pairs, an exact-interval frame waiting one millisecond, and ticks adding 0.25 every 16 ms to reach 2.5 after 160 ms.